Scanning a large file currently holds the whole raw file in memory and then a second, decoded copy alongside it, so peak memory for a tens-of-megabytes log is roughly the raw size plus the decoded size. The scan should read and decode the file incrementally so the raw bytes are never kept whole. The text it produces must stay exactly what decoding the whole file at once gives: invalid sequences replaced, CRLF and lone CR turned into "\n", and no difference at any internal boundary.

Right now prepare_scan_file calls read_whole_into, which fills a HugeBuffer sized to the stat size plus BLOCK_SIZE and doubles it if the file grew. Only after that does it allocate a second HugeBuffer of decoded_bound(bytes) and run decode_utf8_replace_newlines_into over the whole thing. Both buffers are alive at once, and that is the cost I want to cut. Decoding has to be done piecewise, but decode_utf8_replace_newlines_into works on a complete span. A multibyte character, a broken sequence, or a "\r\n" pair split across a read boundary would decode differently if each piece were handed over blindly.

My plan is to read in 1 MiB pieces and decode only up to and including the last '\n' in the pending raw bytes. A line feed is a single byte that completes any CRLF and cannot sit inside a valid or invalid UTF-8 sequence, so cutting right after it gives the same output as decoding the whole file. The remainder stays in a small string for the next round. If a piece holds no '\n' at all, as with a line longer than a piece, I keep reading. At EOF I decode whatever is left, including a trailing lone "\r". The output buffer is reserved at 3×expected plus BLOCK_SIZE, which is enough for the worst case of replacement characters, and its untouched pages are never mapped. If the file grew, the buffer is enlarged to at least used + need. Once the stat size is consumed, I read BLOCK_SIZE probes until read_some returns 0.

The test should build a file a little over 3 MiB from random fragments: CRLF, lone CR, LF, complete and truncated multibyte sequences, 0xFF, and IP-like text. It should also place a CRLF exactly across the first 1 MiB boundary, include a line longer than a piece, and end on a lone "\r". It then asserts that prepared->text equals decode_utf8_replace_newlines applied to the whole raw string.